The "Save as snapshot" dialog hard-codes its filter list ("Z80 Snapshots|*.z80|SNA Snapshots|*.sna"), its proposed ".z80" extension, and the ".z80 or .sna" wording of its rejection message. These copies can drift from the image module's table of host file kinds. The dialog should take all three from that table, so that snapshot extensions are defined in one place. The user should see exactly the same dialog as today.

Today `MainWindow::save_snapshot` passes three literals to `ask_new_file`: the filter string, the default name `listed_folder() + name + ".z80"`, and a validator. The validator accepts a path when `snapshot::format_from_path` recognises it and otherwise says the file "is saved as .z80 or .sna". The image module already keeps a table of host file kinds, which `host_kind_of_name` and `host_pattern` read. What is missing is a way to get a kind's bare extensions, in table order. I'll add `host_extensions(HostKind)` beside them. It returns string_views for the rows whose kind matches, and its header needs `<vector>`. I don't reuse `host_pattern`, because it yields one joined "*.a;*.b" pattern. The dialog needs one "Z80 Snapshots|*.z80" entry per extension, plus the extension on its own for the default name.

In `save_snapshot` I loop over the Snapshot extensions. Each one becomes a dotted QString, upper-cased (without its dot) for the label and kept for the default name and the message. The validator captures the list by reference. That is fine because `ask_new_file` runs it synchronously. Calling `extensions.front()` assumes the table has at least one snapshot row, which the comment does not note. Table order decides which extension is proposed, so z80 must stay first. The existing test already checks the proposed "snap.z80". It should also pin the exact filter string "Z80 Snapshots|*.z80|SNA Snapshots|*.sna", so any change to the table's order or labels shows up.